The per-order timing line labels its phases "split" and "read back and fit". That no longer matches how the work is divided: reading the input now happens alongside the split, and the fit phase is only fitting. Relabel the printed phases so anyone reading the timings attributes the seconds to the right stage.

runOneOrder times fitAndReportOrder and prints wall time, then three phase times: splitSeconds, fitSeconds and writeSeconds. It also prints peak memory, the surface counts and the last residuals. The labels say "split" for splitSeconds and "read back and fit" for fitSeconds. Those labels describe an older pipeline. Reading is now counted with splitting, so the fit figure covers fitting alone. The printed text misleads whoever compares phase costs.

The smallest correct fix is to change only the label text to "reading and split" and "fit". The arguments, format specifiers and order stay the same, so nothing else moves. I could rename the FitRunSummary fields to match, but that means touching the struct and every place it is filled, which is probably other code. The field names are not wrong enough to justify that.

It still needs a look whether anything parses this output, such as scripts or tests matching "read back". A test would check that the line contains "reading and split" and "fit" in that order, with three %.3f values.